The test that reads with values when the other group does not read a spectrum checks only the first kept value. The name says three values are kept. The test should confirm all three stay zero, so a stray write to the second or third slot cannot go unnoticed.

Right now, in AReadWithValuesKeepsTheFormatsThreeValues, the no-spectrum case sends AP51_MSG_READ_WITH_VALUES with reads_spectrum set to false. It expects a result of 0u and then checks only group_file->values[0] against 0.0f. That assertion is weaker than the test's name. If the code under test wrote something into values[1] or values[2] while returning no spectrum, the check would still pass. I want the assertion to cover every kept value at once.

I prefer one comparison of all three values against a zeroed std::array<float, 3> over three element-by-element checks. It reads as one statement, "no spectrum, no values", and gtest prints the whole array when it fails. To do this I need a helper, kept_values(group_file), that copies the three floats into a std::array. It probably belongs in the fixture or next to the other helpers such as taken(). The later spectrum path is probably a good place to use it too, but that still needs a look.